When a device is in package mode, Read and Write with a length above 32 bits behave wrongly. A length of exactly 4 GiB turns a read into a peek. A length of 4 GiB plus 5 moves only 5 bytes. A length that large should ask for as much as the package layer can move. It should never shrink to what its low bits say.

In package mode, Read and Write clamp negative lengths to zero with std::max(len, 0L). They then static_cast the long to std::uint32_t before calling ReadPackage or WritePackage. On a platform with a 64-bit long, that cast keeps only the low 32 bits. A length of 1L << 32 becomes 0, which the package layer probably reads as a zero-length request. The accompanying test calls ReadPackage(nullptr, 0) as a poll of pending data, so a Read could peek instead of consuming. A length of (1L << 32) + 5 becomes 5.

I'll write one helper that both paths share. It returns 0 for len <= 0 and otherwise caps the value at UINT32_MAX before narrowing. Rejecting large lengths would break callers that pass "as much as you can". Saturating keeps that intent, and the package layer probably clamps further to its own PackageSize. The non-package engine_ calls keep receiving len unchanged. The test should write with (1L << 32) + 5 and expect the full 4096 bytes. It should then read with 1L << 32 and expect 5 bytes consumed, with nothing left pending afterward.